The benchmarks can only measure the library build baked in at compile time. To compare another build against it, for example an older or differently configured one, I have to recompile every benchmark. I want to point a benchmark run at a different build of the library without rebuilding.

Today the Ready fixture loads the compiled-in QN_XLL path into qn::host::Host, opens it, and runs the host for 600. It then calls dlopen on that same QN_XLL with RTLD_NOLOAD to get a handle to the already-loaded library, and aborts on any failure. The path is fixed at build time, so comparing two builds means rebuilding the benchmark. I'll read an environment variable, QN_BENCH_LIBRARY, with std::getenv and fall back to QN_XLL when it is unset. The other benchmarks that dlopen the library get the same treatment, under the same name and comment, so one setting covers the whole suite.

Both the host load and the RTLD_NOLOAD lookup must use the same resolved path. Otherwise the lookup would be done against QN_XLL while a different file is loaded. It would then probably come back null and abort, or hand back the wrong handle. A quick check is that a run with the variable unset behaves as before. A run with it set should load that file, and a bad path should still abort.